A few statements in the Fcitx theme exporter, its header and its test are wrapped differently from how the project's formatter would lay them out. Each time clang-format runs, unrelated diffs appear. The code should match the formatter's output so formatting checks pass and reviews stay clean. Behaviour must not change.

In the exporter, two statements break lines where the formatter would not. One is the brace list passed to setEdges for "InputPanel/ContentMargin", which sums m.content with padding_. The other is the FontRounded notice call whose .number is set to theme_.font.points. Neither is wrapped the way the formatter fills lines up to its column limit. The header has an enum comment column that is out of line and a stray blank line. The test file has several calls and tables that need rewrapping. I only re-flow the whitespace. The expressions, their order and the values passed stay exactly as they are, so ContentMargin still gets content plus padding on each edge, and the rounded-font notice still carries the exact points as detail and the whole points as number.

I am not adding or changing tests. The existing ones, such as the notice-list and layout tests, should pass unchanged, because nothing semantic moves. The real check is that the formatter reports no further changes on these files.